When someone picks a folder for user data, the check that decides whether the program may write there is wrong under Wine. A folder that refuses every file, such as /proc, passes the check. The user should instead be told the folder cannot be written to, and their existing user files should stay where they are.

Today CanWrite asks GetTempFileNameW for a name inside the folder and counts success as writable. It then deletes the probe. Under Wine that call reports a name even when the folder refuses every file, so an unwritable folder passes. The files would then be moved into a place that cannot hold them. Testing the name-reporting call is the wrong thing; I need to actually create a file. I'll build my own probe name from the folder (with a slash added), the process id and an attempt number. I'll open it with CreateFileW using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it and no separate delete is needed.

Edge cases: a leftover probe with the same name gives ERROR_FILE_EXISTS, so I move to the next attempt number, up to 100 tries. Any other error means the folder refuses writes. The users-page test should pick Z:\proc and expect the "may not write" message. It should also check that the user path still points to the old folder and that bob.sta has not moved, and the message-box count goes up by one.